Only the terminal view shows a time left today, and only for the whole batch, computed from the current frame rate. Both the terminal and the GUI task table and status bar should show time elapsed and time left, per task and per batch. The clock format should be shared and should handle odd inputs.

The terminal view has its own private clock_text helper. It rounds by adding 0.5, clamps to zero, and prints m:ss, or h:mm:ss from an hour up. The GUI is about to show the same kind of live clocks in the task table's elapsed column and in the status bar. A second copy of this helper there would drift from the first. So I am moving the helper next to format_duration as format_clock, and both views will call it.

Since estimates now come from elsewhere, the input can be NaN, infinite, negative or huge. Clamping those to 0:00 would suggest a real time. Instead the function returns "-" for anything that is not finite, is below zero or is above 1e15. The 1e15 bound keeps llround inside long long. Rounding uses std::llround. Tests should cover negative and NaN input giving "-", 0 giving 0:00, 40.4 giving 0:40, 59.6 rolling over to 1:00, 3599.5 becoming 1:00:00, and hours running past 24 (90061 gives 25:01:01).